Once the second Vanguard operation ends in defeat, the mission script should ignore any later battle events. Stray timer, "all units dead", waypoint-proximity or dialogue reports after the loss should produce no lines, and the game should not be ended a second time. Nothing checks this today.

The existing test drives the party's loss through to the end. It checks that EndGameCount is 1, that Won() is false, and that there are no anomalies. It does not check what happens if events keep arriving afterwards. The host should send none, but if the script acts on them it could end the game again or emit extra lines. The events that matter are the defeat's own countdown timer (83), a repeated BSE_ALL_UNITS_DEAD_AND_NO_RESOURCES_FOR_MORE, a player reaching WP_GOLEM_FACING, and the talk timer (78). Each of these has real handling during play.

I'm extending this test instead of writing a new one because it already reaches the ended state. I feed each event through CallEventOutsideHost, which probably bypasses the host's own filtering so the script's guard gets exercised directly. The test should pin down that each call returns empty Lines and that EndGameCount stays at 1. If the script's end-of-battle guard doesn't already cover these events, it needs a look.